Sessions can now hold monoscopic measurements from the ground command, but export treats every saved record as a stereo pair and tries to recompute it. A mono record has no second image to recompute from, so its row comes out wrong or not at all. Export should print each mono record as ground --json prints it, built from the values the session saved: range, position, azimuth, elevation, sigmas, surface, pixel and log entry. The distance to the last point should still chain across mono and stereo rows alike. This keeps exported sessions complete and consistent with the live command's output.

In RunExport every saved MeasurementRecord goes through Recalculate with the header, the database and the cameras. That only makes sense for stereo records, where a left and right pixel can be matched again. A mono record from ground is a single pixel's ray met with a plane. Recomputing it would need that plane. The session keeps only the surface's description, not the plane's coefficients or its height sigma. So I won't try to rebuild the ray intersection. I'll emit the saved result as it stands.

I'll add a small helper that writes one JSON line in the shape ground --json uses: "ok", "kind": "mono", range, position, distance_to_last, azimuth and elevation. Then the sigma block holds range, down_range, cross_range and vertical, or null when the record has no uncertainty. After that come the surface, reduced to its description, the left pixel and its sigma, the image name from header.leftImage, and the log entry. In the export callback, after the existing dbFailed early return, I'll check saved.IsMono(), append the line to sink.Buffer(), set last to saved.position and flush. Updating last matters, because the next stereo row's distance_to_last should measure from this mono point. The field names have to stay in step with what RunGround prints, which still needs a look, since the two are written separately.

A test should export a session that mixes a mono record between stereo ones. It should check that the mono line has kind "mono" and carries the saved values unchanged. It should check that sigma is null when the record has no uncertainty. It should check that distance_to_last is right both into and out of the mono row. Mono records should also be skipped once the database has failed, like the rest.